On a Wine-like system, where the extended cache walk is a stub, listing an empty URL cache fails with the stub's own error instead of simply reporting that there is nothing to list. A stub-like answer should always send that walk through the plain enumeration. The decision should still be remembered only once the cache actually shows entries. Separately, the filter semantics of the plain walk, including what a filter of 0 means, should be written down.

`ExWalkIsStub` probes the Ex walk with a sizing call. When the answer looks stub-like, it runs a plain `findFirst` sizing call. If `plainSize > 0`, it sets `exWalkState_` to `Stub` and returns true. Otherwise it leaves the state `Unknown` and returns false. That false is the problem. With an empty cache on a system whose Ex walk really is a stub, the caller goes down the Ex path anyway and gets the stub's failure rather than a clean "no more items". Refusing to memoise on an empty cache is right, because the answer cannot be told apart from a broken probe. But for this one call the stub-like answer is still the best evidence, and the plain walk also gives the correct result on an empty cache. So the function should return true whenever it reaches that point, and keep persisting `Stub` only when `plainSize > 0`. The earlier branches, which probably handle the Windows-like answers, stay as they are. I also want to reword the comment above the function to match.

A test should fake a stub Ex walk with an empty cache and check that `FindFirstEntry` goes the plain way and ends cleanly, with the state still `Unknown`. Then it should add entries and check that the state settles to `Stub`.

I'm also adding a comment on `PlainWalk`. An entry passes when its type shares a bit with the filter, and a filter of 0 passes nothing. WinINet documents nothing for 0, and the real Ex behaviour cannot be observed here. A test could pin down that 0 yields no entries.